Sorting the station table by any of its three text columns (1 to 3) is sluggish on long station lists, because every comparison the view makes during a sort does a full collation-key comparison. The order itself is right and must stay exactly as it is: Czech collation when the workstation has no language of its own, case-insensitive, numbers inside text compared by value, and rows with equal text treated as equal. What is wanted is for a sort on these columns to cost little more than a sort on a plain numeric column, so clicking a header responds promptly.

Right now `prepareSort` builds one `QCollatorSortKey` per row for the requested text column and caches the vector in `m_textKeys`. `setStations` clears that cache whenever the list changes. `lessThan` calls `prepareSort` on every comparison; it returns early once the cache matches the row count. It then does `keys[left].compare(keys[right]) < 0`. So each of the roughly n log n comparisons of a sort runs a sort-key comparison, which is a byte-string comparison and far more expensive than comparing two integers. The cache removes repeated key building, but the comparisons themselves are still heavy.

I plan to collate each column once per list and turn the result into whole numbers. In `prepareSort` I still build the sort keys, but only as a local vector. I sort an index vector by those keys, then walk the sorted order and give each row its position as its rank. A row whose key does not compare greater than the previous row's key takes that row's rank instead. Equal texts therefore share a rank, and `lessThan` still reports neither of two equal rows as less than the other. The cache becomes `m_textRanks`, a mutable array of `std::vector<int>`, and `lessThan` compares ranks. It calls `prepareSort` only when the rank vector's size differs from `m_stations.size()`, which saves a function call on the hot path. Keeping the keys and comparing them would keep the cost I am trying to remove. Caching a sorted permutation alone would lose the tie information, so ranks are the better fit. Because the keys no longer live in the class, the header no longer needs `QCollatorSortKey`; this source file includes it instead.

Edge cases. An empty list produces an empty rank vector, and the loop starting at index 1 does not run. A list of one gets rank 0. Slot 0 of the array stays unused because `prepareSort` rejects columns outside 1 to 3. The earlier branch where both cells are numbers stays as it is. Columns outside 1 to 3 still fall back to a case-sensitive `QString::compare`. The cache is still validated only by size, and `setStations` clears it. Any other path that edits station text without changing the count would leave stale ranks, so it needs a look.

A test should pin down several things. The order for columns 1 to 3 must match the collator's order, including "2" before "10" and case-insensitive equality. Rows with identical or case-only-different text must compare as not less in either direction. Calling `setStations` again with different data must produce fresh ranks, not stale ones.